The replication agent's command line is not clear about which words are options. Words that begin with a single dash, such as "-v", "-h", "-help" or a bare "-", should reach the program as ordinary arguments. Only the documented "--" options should be treated as options. A value given to an option must stay its value, even when it looks like an option. Everything after a bare "--" is an argument. "--help" and "--version" must print their text and end with status 0 wherever they appear. The rule also needs to be documented where the parser is declared.

ParseCommandLine takes the program path and the words, and returns a TCommandLine with headless, iniPath and the leftover arguments. On a usage error, or on a request for help or the version, it returns nothing and sets a message and an exit code. The existing test already expects status 2 for an unknown option or a missing value. The header comment does not say what counts as an option, so a word like "-h" or "-help" has no documented meaning. Depending on how the parser is built underneath, it is probably read as a short or bundled option instead of being passed through. I want one rule: only "--" words are options, and only the documented ones. An unknown "--" word stays a usage error.

I am writing the rule into the header comment and pinning it with table-driven cases. "-v -h --headless - x" must give headless true and the arguments "-v -h - x". A long run of plain words mixed with "-v" must pass through in order. "--ini -h -x" must take "-h" as the ini path and leave only "-x". "--ini=--odd -help" must accept the joined form and keep "-help" as an argument. After a bare "--", "--headless" and "--help" are arguments and do not act, and the "--" itself is dropped.

A second test covers "--help" and "--version" when they come after a positional word. Both must return nothing with exit code 0. The help text must contain "--status-file <PATH>", and the version text must contain "tevra-replication 5.0".